When a list's column layout cannot be written to its view file (say, a folder sits where the file should be), the failure is silently swallowed and the user never learns that their column widths and order were lost. The main window should say so in its status bar, without a popup box. Write-failure messages in general should also give the system's reason after the file name.

Today TListDisplayClass::SaveView catches the write failure and drops it. The existing ListDisplay test says as much: the caller never sees it. Raising the error to the caller would break paths where no one can handle it, such as tab switches and closing. So the display will keep not throwing, but it will tell its owner through a callback. The owner decides how to present it, and the main form's status bar suits a non-blocking notice better than a message box. A compare form also owns two displays, so it has to forward their notices upward in the same way. The text reuses the write error's own message, which now ends with the OS reason, for example "Is a directory".

The main-form test should pin down the whole path. Open two lists. Put a directory where the first list's view file goes, using ViewFileName. Resize a column, then switch tabs so the layout gets saved. The test expects the exact status text, "The column layout could not be saved: Unable to write to <path>: Is a directory", and expects that no message box was shown. The point of the tab switch is that the display of the list that failed must still reach the form's status bar.